The stub marks each temporary folder it makes with a file of fixed text. Later, a folder whose name, mode and owner fit and that holds that text, but has no lock, counts as one left by a stub that was killed, and it gets cleaned up. Because the text never changes, a copy of such a folder also passes, since the copy brings the mark file along. So does a later folder that happens to hold the same text. Either one could then be taken for the stub's leftover and deleted. The mark should be valid only in the very folder the stub wrote it in.

Right now WriteMark writes the constant SFX_FOLDER_MARK_TEXT into a file named SFX_FOLDER_MARK_NAME. HasMark opens that file with O_NOFOLLOW and checks that it is a regular file owned by geteuid(). It then compares the contents with the same constant. Nothing in the mark ties it to the folder, so any copy of the folder, or any hand-made file with that text, passes the check. I want the expected text to come from the folder itself. A new SfxFolderMark(folderFd) will call statx on the open folder descriptor using AT_EMPTY_PATH and ask for STATX_INO and STATX_BTIME. It builds the text from the device major:minor, the inode number and, when the file system reports it, the birth time in seconds and nanoseconds. When btime is not available it writes "unknown" in its place.

A copy gets its own inode, so its copied mark no longer matches. A new folder that reuses a freed inode gets a different birth time, where the file system records one. I could have used a random token, but that would have to be stored somewhere outside the folder to be checked later. Deriving the text from the folder needs no extra state, and HasMark and WriteMark share the one function. If statx fails, or leaves STATX_INO unset, the function returns nullopt. HasMark then answers false, so the folder is not treated as the stub's. WriteMark also fails in that case, which probably makes creating the folder fail, and its callers still need a look.

The header drops SFX_FOLDER_MARK_TEXT, adds <string>, and declares the new function. Tests that wrote the old constant now need the real mark of each folder they make. Fixtures that add "more" after the mark, or give a wrong mode or name, must still be refused. A folder left by a killed stub must still be recognised. A test should also copy a marked folder and check that the copy is not taken for a stub folder.